When the picture window is pointed at a new machine while the measurement database has been closed, or is gone altogether, it can report the previous machine's picture size as the new machine's. Code that trusts that size then acts on a picture that was never read. Without an open database the window should still take the new machine number, but show no picture and report a size of zero. This should hold whether the connection was closed or dropped entirely. Both cases need a test so the stale size cannot return.

The picture window test file has one test that builds a measurement database inline. It inserts a plant and a machine "Fan" with a PNG in MachPicture, checks each step with ASSERT_TRUE, and moves the connection into globals().MainConnection. The new behaviour needs that same setup, run twice in a loop. Copying it would be noisy, so I want it in a small helper in an anonymous namespace. gtest's ASSERT macros only work in functions returning void, so the helper reports failure by returning 0 instead of a machine id. Each caller then checks that with ASSERT_NE. Real ids start at 1, so 0 is free to mean failure. The first test keeps its extra 'Bare' machine by taking the connection back from globals() after the helper has installed it.

The cause is probably in frmPictView::setNr. When there is no usable connection it likely returns early, or skips the query, without clearing the size and picture held from the last load. FileSize() then answers with the old value. That still needs a look in the window's code. The fix I expect is to reset the size and picture first, whatever happens with the database. A check for an open connection before the query would guard just that one path and leave the stale state possible elsewhere.

There are two distinct ways the database can be missing, and they take different code paths. A closed connection still exists as an object, and it has to be recognised as not open. A reset MainConnection is a null pointer, and it must not be dereferenced. The test loops over both with SCOPED_TRACE saying "closed" or "gone", so a failure names the case. Inside the loop it first loads the real machine and asserts that FileSize() equals the byte count. That way the later zero really shows the state was cleared, not that nothing was ever loaded. It then asks for machine + 1. That id never exists, so the only way to get a nonzero size is the stale one.

The test pins down three things: Nr() takes the new number, FileSize() is 0, and picture() is null. The window is a singleton, so each iteration deletes it and resets MainConnection. The next pass then starts from a fresh instance and database, and the first test is not disturbed either.

Beyond the window's setNr, probably nothing else needs to change. Any caller that reads FileSize after setNr will now see 0 when there is no database, which is the intended reading.